Creating a database always produces an unprotected file, with no way to give it a password. Users who build new Access files with this library then have to open them in Access just to add one. A password should be accepted when creating any supported format, and the file should be protected the way Access protects that format, so Access and this library both honour it. If the password cannot be stored in the chosen format, creation should fail with error 3031, and the message must never contain the password.

Today `createDatabase` takes only a path and a format. It builds the header page by hand and fills the 40 bytes at 0x42 with the integer part of the creation day, repeated ten times as 32-bit words. That is how an empty password looks in the file. It then writes page 1, opens the file with `O_EXCL`, and finishes the rest through a `PageCache`. The `Format` overload refuses Jet 3 and forwards everything else to the `NewFormat` one. Nothing on this path knows about passwords, so every new file comes out open.

The two families protect a file differently. A Jet 4 database password is only a check. Under the day mask, those 40 bytes hold the password as zero-filled UTF-16, and the pages stay plain. An .accdb with a password is encrypted with Office agile encryption, so every page after the header goes through a codec. I will make the 40-byte field an explicit buffer that is XOR-ed byte by byte with the day pattern. With no password the buffer is all zeros, so the bytes come out exactly as they do today. For Jet 4 I write the UTF-16 units into the buffer. For the ACE formats I call `protectNewDatabase` on the header page. It returns a `PageCodec`, and I fill the buffer with the low byte of the encoding key at `h[0x3E]`.

I am not handling this after the fact by re-opening the finished file and rewriting it encrypted. The creation path already writes page 1 directly and then hands off to a `PageCache`, so the codec fits in two places. Page 1 gets encoded before the raw write, and the cache gets the codec through `setCodec` before `begin()`, so everything it writes afterwards is encoded. I still need to confirm that `protectNewDatabase`, `PageCodec::encode` and `PageCache::setCodec` exist in the codec and cache code with those shapes. I also need to check whether the header page itself should stay unencoded, which is probably the case because it carries the encryption header.

Validation goes into a small helper that converts the password to UTF-16, so the limits count UTF-16 units. It rejects invalid UTF-8 by catching the converter's `Error`, rejects an embedded NUL because the Jet 4 field is zero-filled and an embedded NUL would make the stored password ambiguous, and rejects anything over the limit. The limit is 20 for Jet 4 and 255 for .accdb. Every failure is 3031 with a fixed message that never includes the input. All of this runs before the `open`, so a rejected password leaves no file behind. A character outside the Basic Multilingual Plane takes two units, which is probably what Access counts as well.

The header needs default-empty `password` parameters on both overloads, so existing callers compile unchanged. The `Format` overload has to pass the password along in every branch. The doc comment should state the limits, the 3031 error, and the fact that .accdb files open only with the password. Any command-line or binding entry points that create databases will probably want to expose the new argument, and that still needs a look.

Tests should pin several things. A file created without a password must have byte-identical header bytes at 0x42 to the current output. A Jet 4 file created with a password must store the UTF-16 password under the mask, and the reader must then require that password. An .accdb created with a password must fail to open without it and open normally with it. A 21-character password for Jet 4 and a 256-character one for .accdb must fail with 3031. A password with a NUL or invalid UTF-8 must also fail with 3031, no error text may contain the password, and no file may exist afterwards.